The text view of the output table prints the "missing" placeholder value as an ordinary number in the table rows. A reader cannot tell it apart from a real measurement, and nothing says why the value is absent. In the table rows, such a field should read as a dash, and hovering over the dash should explain why that value is missing for that row and column. The header, names and units lines stay as they are. A saved file must still hold the original value, so other tools that read these files keep working.

Today `LinesView::showLines` takes the model's lines as they are. If the new list only extends the one already shown, it appends the extra lines. Otherwise it rebuilds the whole text with `setPlainText`. It then stores the list in `shown_` and measures the content width. Nothing reads individual fields, so the placeholder value appears as a plain number. The view also ignores tooltips, so it cannot explain anything.

I want to change only the display, not the lines the model produces, because a saved file has to keep the real value. I will give the view a way to be told the placeholder and a callback that builds the explanation. The callback gets the column names, the row's displayed fields and the column index. Each shown line goes through one helper. It splits the line on tabs, treats a field as a number if its trimmed text parses, and swaps it for an en dash when the number equals the placeholder. The exact `==` is deliberate because the placeholder is a sentinel. The helper does nothing when no callback is set, when no table has been found yet, or when the line comes before the first row. `shown_` still holds the raw strings. Saving probably reads the model's lines rather than the document, and I still need to check that.

Finding the rows depends on the layout: the header ends with an empty line, followed by a names line, a units line, and then the data. So `firstRow_` is the index of the first empty line plus three, and the names line sits at `firstRow_ - 2`. The search requires two more lines after the empty one. A full rebuild resets `firstRow_` to 0 and searches again. When lines are only appended, the old value is kept, and the search runs again only if it is still 0. To make this work, `shown_` has to be assigned before any text is built, not at the end. The grown path now keys on the starting index being above zero, which matches the old `!shown_.empty()` check.

For the tooltip I override `viewportEvent` and handle only `QEvent::ToolTip`. Other events, and every event when marking is off, go to the base class. `cursorForPosition` gives the block (the row) and a position inside it. That cursor sits between two characters, so I look at the character after it and, failing that, the one before. Tab characters are skipped. The column is the number of tabs to the left of that character. This way, pointing at the last character of a field, or at the whole dash, still finds the field. If the field shows the dash, the row is a table row inside `shown_`, and the column is in range, I call `QToolTip::showText` with the callback's text. In every other case I hide the tooltip and return true, so a stale tooltip does not stay on screen.

I thought about tracking mouse moves myself. The tooltip event is simpler and gives Qt's normal hover delay. Comparing the displayed field with the dash, rather than parsing the raw line again, keeps the test the same as what the user sees. The header also needs a protected override and a `<functional>` include. Whoever owns the output window still has to call `markMissing` with the real placeholder and a useful reason, and I need to check where that belongs.

A test should fill the view through the UI and check that a table field holding the placeholder reads as the dash. It should check that a tooltip event over that field shows the reason and that fields elsewhere show none. It should also confirm that the saved lines still contain the number.